The search action in the code lists, partner lists, staff list and goods list does not behave like search elsewhere in the application. Each of these forms sets the search action's tag to 1 in its constructor. For the code lists this happens through a per-spec setting that every entry turns on, so the behaviour is forced and never chosen. The search in all of these lists should follow the base list's default behaviour, so users get the same search everywhere. The code lists should also stop carrying a setting that nobody varies.

Today `TfrmCodeList`'s constructor calls `SetTag(aSearch, 1)` whenever `spec.searchAllFields` is set. `CodeListSpec` defaults that member to true, and every spec built in `build()` passes `true` for it in its positional initializer: account, payment method, income/expense category, warehouse, price kind, department, staff category, other stock-change type, goods category and costing method. `TfrmYg`, `TfrmPartner` and `TfrmHp` make the same call unconditionally. The base `TfrmComLbzl`, or whatever reads `aSearch`'s tag, probably treats tag 1 as a request for a different search mode, probably one that searches all fields. The call is the only thing that makes these lists differ from the default.

Because every spec sets the flag to true and the three hand-written forms set the tag unconditionally, the flag carries no information. I want the default search in all of these forms, so I am dropping the `SetTag(aSearch, 1)` calls. Once the only reader of `searchAllFields` is gone, I am also removing the member from `CodeListSpec`. I could instead flip the default to false and leave the member in place. That would keep a dead knob and a `true` in every initializer that reads as if it still mattered, so I prefer deleting it outright.

The specs use positional aggregate initialization, so removing the member shifts every later initializer. Each spec has to drop exactly the `true` that follows `fitGrid`. In the warehouse spec that means keeping `true` for `fitGrid` and dropping the `true` after it; everywhere else `false` for `fitGrid` stays. If one were missed, a leftover `true` would land on `confirmDelete`. A `std::function<bool(ClientDataSet&)>` cannot be built from a bool, so the compiler should reject it rather than let it silently misalign. The trailing `{}` and `false` entries keep their meaning because they move up one slot along with the members they belong to.

The remaining work is outside this file. The member has to go from `CodeListSpec`. Then I still need to grep the project for any other reference to `searchAllFields`, such as a spec built elsewhere or a named assignment, and for other `SetTag(aSearch, ...)` calls, to decide whether they should go too. I should also look at what the base class does with a tag of 1, to make sure nothing else relies on these forms setting it. Separately, in the partner and goods forms, I am giving the derived `aSJJE` and `aZKCL` fields a display format after `OpenDataSet`, so they read like the stored balances and quantities. That is a small touch on the same forms, not part of the search fix.

For edge cases, the forms never cleared the tag afterward, so simply not setting it should leave `aSearch` at whatever the base constructor gives it. Specs that had `fitGrid` true, like the warehouse list, must still fit the grid, and that check is worth making after the reshuffle.

A test should construct each code list from `build()` and the staff, partner and goods forms, then check that `aSearch`'s tag matches a plain `TfrmComLbzl`. Running a search on one code list should give the same kind of results as on any other base list. It should also check that fields around the removed member, such as `fitGrid`, `sequence` and `confirmDelete`, still hold the intended values for a spec with non-default entries, such as the warehouse one.